UI tests can only save a screenshot of one window. They do it by reading that window's area back from the X server, and the picture can come out differently from what a user's screen-capture program gets, because such a program reads every window through its own visual and colormap. We need a way for a test to save the whole screen as a capture program takes it. We also need a way to check that a given window actually appears in that picture the way the server holds it. Then a test can catch windows that show up wrong in real screenshots.

The screenshot helper works like this today. UiTestSaveScreenshot takes a CWnd, works out its area (the client area when the window is the top-level one), calls ReadScreen on that rectangle and writes a PNG. Registering the PNG handler and calling SaveFile are written inline there. ReadScreen reads pixels straight from the server, so it only shows what the server holds. That is not necessarily what a capture tool sees once visuals and colormaps come into play. A test that wants to check "the user's screenshot looks right" needs the capture tool's own path.

So I'll shell out to the standard one. I'll run xwd -root -silent, pipe its output through xwdtopnm, and load the PNM bytes with wxImage from a memory stream. I'd rather not reimplement xwd's per-window visual handling in-process, because the point is to match what the tool does. Doing it in-process would just repeat ReadScreen's view of things. The popen handle goes in a unique_ptr with a pclose deleter, so early exits don't leak it. On the normal path I release the pointer and call pclose myself, because I need its exit status. A nonzero status or empty output gives an invalid image. The PNM handler is added only if it is missing, the same way the PNG handler is.

The PNG saving is shared now, so I'll pull it into a small SavePng helper. The existing function then ends with a single expression that checks the image and saves it. It behaves as before.

The optional check takes the window's screen rectangle from GetScreenPosition and GetSize, clipped to the picture. It reads that area with ReadScreen and compares it pixel by pixel with the capture. A caret can blink between the two reads, so exact equality would be flaky. I'll allow up to one percent of the pixels to differ, meaning differing*100 must not exceed the area. An empty intersection, a failed read, or a width that doesn't match all return false rather than vacuously passing.

Edge cases for the public entry: with no window given, success just means the capture was taken and saved. With a window whose m_hWnd is null, it returns false, after the PNG has already been written. I call Flush() first so the toolkit's pending drawing reaches the server, but nothing is redrawn on purpose, because the capture should reflect the real state. The header gets a declaration with `shown` defaulting to null, and a comment saying this. New includes are wx/mstream.h, cstdio and memory. The environment has to have xwd and netpbm installed. Without them the function fails cleanly instead of crashing.

A test should open a dialog, call the new function with that dialog, and expect true, and the PNG should exist and decode to the screen's size. It should also check that a destroyed window gives false. The existing per-window screenshot test should still pass unchanged.